When the monitor settings dialog is accepted with "record on motion" enabled, the monitor only turns on if the chosen mode includes zoom. Recording on motion should switch the monitor on by itself, regardless of mode, because otherwise motion recording silently never runs.

Right now PlanAcceptedSettings always sets resetMonitor. It turns monitorOn on only when ModeHasZoom(mode) is true. Detection modes are then handled separately. The record-on-motion option is kept apart from the mode byte, so the planner never sees it. If the user picks a mode without zoom, or leaves the mode unset, the monitor stays off even though they asked for motion recording. I'll pass the flag in as a fourth parameter and OR it into the monitorOn condition. I'll default it to false in the declaration so current callers keep their behaviour. I'm not folding it into the mode bits, because the option is stored separately and is a function of its own. The caller that reads the stored setting still has to pass the real value, and I need to check that call site.

The test should cover mode 0, kModeUnset, a detection mode with no audio device (mode 3), and a zoom mode (mode 4), all with the flag set. In every case it should expect monitorOn, the indicator shown, running switch faces and the blink timer started. The no-audio notice and zoom-divider reset should still follow the mode's own rules, which pins down that the flag leaves them unchanged.